Moving an item asks before replacing something at the target, but the eventual move replaces whatever stands there at that moment, even if it is not the item the question named. A file copied to another drive cannot be followed or stopped: a large file on a slow stick just hangs with no feedback. A killed move leaves its temporary folder behind. A source that is append-only or immutable is copied and only then found impossible to remove. Moves should replace only the item the user agreed to, show progress, allow a clean Cancel, and clean up after themselves.

Today MoveItem takes a plain bool replace. Within one mount it hands the job to g_file_move with G_FILE_COPY_OVERWRITE when replace is set. Across mounts, CopyThenDelete checks for EEXIST only when replace is false, and Place then does an unconditional rename over the target. So the yes to "replace?" is really a yes to replacing any item that happens to be at that name. If something else is renamed there while the question is open, it is lost. I want replace to name a specific item: a FileIdentity taken when the question is asked (null means none), compared again right before anything gives way. LookAtTarget sorts the target into Nothing, Agreed or Other. Other always fails with EEXIST and touches nothing. Nothing goes through rename with RENAME_NOREPLACE, so an item that appears after the look stays put.

That means I stop using g_file_move for the same-mount case. I cannot pass GIO an identity, and OVERWRITE is as blind as the old rename. RenameWithin does the rename itself. If the kernel still answers EXDEV, it sets crossed and touches nothing, so MoveItem falls through to the copy path. The old code recognised the same situation through G_IO_ERROR_NOT_SUPPORTED.

A folder may replace a file, but never a folder. Here I use RENAME_EXCHANGE and then unlink the file that ended up at the source's name, so a failed exchange leaves both items as they were. Where the flag gives EINVAL, I fall back to unlink followed by rename, which has a short gap between the two steps. A folder over a folder fails with WOULD_MERGE, and a file over a folder fails with IS_DIRECTORY.

The cross-mount copy needs progress and Cancel. The progress object is optional and is reported from the moving thread. g_file_copy gets its cancellable and a callback that forwards byte counts. The final fsync could block for a long time on gigabytes and cannot be interrupted. Flush therefore first pushes the file out in 32 MiB steps with sync_file_range and checks for Cancel between steps, then calls fsync. On file systems without sync_file_range, the fsync does all the work. Settle checks for Cancel once more after verifying the source. That is the last moment a Cancel can undo the move; once Place has run, the copy stands. A Cancel surfaces as G_IO_ERROR_CANCELLED, and the caller has to stay quiet about it instead of reporting an error.

The staging folder becomes a scoped MoveStaging, so it goes away on every exit path. RemoveMoveLeftovers clears out what an earlier killed move left in the target folder. RemovalRefused also has to catch append-only or immutable flags on the folder or the file through statx attributes, since even root cannot remove entries those flags hold. There is one more loss case: the copy has replaced the agreed item and then the source removal fails anyway. That must be reported through replacedAnyway, because the replaced item is gone.

Outside this file, FileIdentity needs Look, At and a statx Matches, and probably birth-time support. The header comment and signature change. The caller should ask about a taken name before starting a copy, pass the shown identity, and run cross-mount copies through a progress path. MoveCopies tells the caller which path applies.

Tests should pin these down. An item swapped in at the target while the question is open must survive and the move must fail with EXISTS. A Cancel must leave neither a partial copy nor a staging folder, and the target unchanged. Leftover staging folders must be cleared. An append-only source folder must be refused before anything is copied. A folder must replace a file within one mount and must never replace a folder.